On a 360 px wide window the dashboard header breaks. The greeting and the subtitle are clipped by the title bar partway through a letter and can crowd the notification bell and the refresh button. The page column can also grow wider than the view, especially when a pending account shows the setup-fee card. Each header line should stay on one line and end in a clean cut before the bell, and the column should fit the view. At normal widths both lines should still show in full.

Separately, the setup-fee card's button needs to open the app's own setup-fee payment page, exactly once. When that page closes, the card should show the fee's current state.

Today the dashboard's title bar holds the greeting and the subtitle as ordinary text. It probably asks for its full natural width, so a narrow window has no good choice. Either the bar clips the text wherever its edge falls, or the text shoves against the bell and the refresh button. The same demand for natural width likely spreads through the scroll column. In the pending state the locked panel and its setup-fee card come out wider than the viewport. I want each header line to be a one-line text that is cut with an ellipsis inside the room the bell and refresh button leave. The column must also never exceed the scroll viewport.

The test I'll add is data-driven over "active" and "pending". It overrides the clock to 15:00 so the greeting reads "Good afternoon", and uses a long name, "Bartholomew-Maximilian Byron", so the title is "Good afternoon, Bartholomew-Maximilian". At 360 by 760 it checks several things. The bar is no wider than 360. Both texts are visible and cut, meaning their natural width exceeds their actual width. Each ends left of the bell. The scroll widget fits the viewport. When the setup-fee card exists, its rectangle mapped into the viewport lies within it. The text is checked too, because an elided label must still report the full string. The refresh button's tooltip, "Refresh", is checked as well. Resizing back to 900 must show both lines whole. That guards against a fix that simply always truncates.

The charts no longer build rich-text tooltips, with bold tags and line breaks, as the Qt Charts version did. They now draw their own tip as a list of lines, and the text form is plain, with the label and the count joined by a newline. The dashboard's statistics assertion currently looks for "Messages Sent: 1<", which relied on HTML markup. It needs to become an end-of-string match on the newline followed by "Messages Sent: 1". That is tighter than the old substring check.

The setup-fee card's under-review message now uses a plain ASCII apostrophe, so the expected strings in the status table follow that. Both rows change: the "under review" row and the "paid with a pending slip" row.

For the card's button I want the dashboard to push the payment page in setup-fee mode. I'm not routing to a separate sender-ID flow because the fee is the account's setup invoice. The test clicks twice in a row and expects depth 2, so a second click while the page is open must not push another. The page must show the title "Pay setup fee" and load invoice "SET-1". It must not show the "Request received" state, since it was not opened after a request. It must make no request under "/sender-id-fees/". The dashboard needs to watch for that page closing and read the fee again then. Otherwise the card would keep showing "Payment due" after a slip was uploaded elsewhere.

To pin down the refresh, the test switches the setup-fee answer to carry a pending slip, clears the API cache so a stale answer can't satisfy it, and pops the page. It then waits for the badge to read "Under review" with the button "View payment", and checks depth 1. Popping without any upload still has to trigger the refresh, so the refresh can't depend on an upload signal.